When no web browser or mail program is available, the Homepage, Help, Translate, EULA and Support menu entries do nothing at all. There is no message and no hint of where the page or address was. Opening the trash folder has the same silent failure when there is no file manager. Users on minimal desktops cannot tell whether the click registered, and they cannot reach the page any other way. Each of these actions should show a message that names the address or folder it could not open, so the user can open it by hand.

Today the anonymous `OpenWebPage` in the main window builds a `QUrl` and lowercases its scheme. It only calls `QDesktopServices::openUrl` for http, https and mailto, and it throws away the result. When the desktop has no launcher, `openUrl` fails and nothing else happens. `Home`, `Help`, `Translate` and `Eula` pass their URL constants. `Support` picks a web link or prefixes `mailto:` to the support address.

A fix local to this file would only cover the menu. The duplicate view's `OpenTrash` has the same silent failure for a folder. So I want one shared hand-over, `CDesktopHandOver`, with `OpenAddress` for URLs and `OpenFolder` for folders. It reports failure itself with a message that names its target. Showing a dialog needs a parent, so `OpenWebPage` gains a `QWidget*` and every caller passes `this`. The `QDesktopServices` include goes away here. I still need to confirm that `OpenAddress` keeps the same scheme restriction the local helper enforced.

Support is the tricky case. The user should see the support address itself, probably without the `mailto:` prefix, because that is what they would type into a mail program. The test should empty `PATH` into a temporary directory, unset `BROWSER`, and trigger Homepage, Help, Support and EULA from the first menu. It then checks that the last line of each question names `g_strHomeUrl`, `g_strHelpUrl`, `g_strSupportAddress` and `g_strEulaUrl` in order. It should also open the trash and expect a message naming the recycle folder. Restoring `PATH` afterwards keeps later tests unaffected.